The document has no way to take a change back. Nothing keeps how art stood before it was edited, moved, created or disposed, so an undo history cannot be built on top of it. Meanwhile, each time the front end asks what to send, every layer of the document is compared, and finding the selection walks every art. Large documents pay for the whole drawing on every small edit. The document should support undo and redo that bring art back with its identity and place. It should also tell front ends what actually changed, so updates and selection queries cost only what changed.

Today the document reports changes only after the fact. `DocumentObserver` hears of added art, changed geometry and art about to be removed, and `version_` counts every change. Neither of these says what an art looked like before an edit, or where it stood among its siblings. On the front end side, `ArtChanges::Collect` takes the document and an `everything` flag. It rebuilds the id and fingerprint lists of every layer and compares them with what it last sent. With a single version counter that is all it can do, because the counter says something changed but not what.

For undo I need a hook that fires before the change, so I am adding a `ChangeRecorder` the document calls. `WillChange` comes before an art's fields or place change, or before it goes. `Created` comes for art that did not exist, so undo can remove it. `ChildInserted` and `ChildRemoved` report the index in the parent, because the places of later siblings shift by one. I am not extending the observers, since they are told too late for a before-image. The recorder is optional, set with `SetRecorder`. `Touch` is public because callers write names, tags, attributes and text straight into the art, and only they know when that is about to happen. `Restore` puts records back with their old identities. It records nothing while it runs, and it drops records whose parent no longer exists. `PlaceOf` gives the position a record needs. Layer groups are not recorded.

Each mutation path has to call these hooks at the right moment. `Move` and the segment, closed and matrix setters touch the art before writing. `Dispose` touches the whole subtree before unregistering it. `Insert` and `Detach` report indices: `Detach` has to compute the index before erasing and note the parent restacked. `NewArt` and `Duplicate` report the new tree as created. The same hooks feed a `ChangedObjects` record, which holds objects touched and layers whose top-level list changed. Entries may repeat, and past a bound it collapses to `everything`. Inserting or removing a layer also sets `everything`, because the layer list itself moved. `TakeChangedObjects` hands this over and clears it.

`Collect` then takes the document non-const, plus a document id. If the document is different, or the change set says everything, it compares all layers as before. Otherwise it compares only the restacked layers. For each other touched object it looks up where it was sent, and it resends the SVG only when the fingerprint differs. `SelectedArt` keeps a superset of art that may be selected: the first call walks the document, and later calls probably look only at art made or touched since, which is why the selectable list and the known flag are mutable. Callers of `Collect`, and the new restore source file, still need updating.

Tests should check several things. Undoing a dispose of a group brings back every child with the same ids and order. `ChildInserted` and `ChildRemoved` indices match the real positions, including a move within the same parent. Nothing is recorded during a restore. An incremental `Collect` produces the same result as a full comparison after mixed edits. A layer insert forces everything. Switching documents forces a full comparison. `SelectedArt` sees art that is newly made or newly selected.